Parsing large headers is slower than it needs to be. Before the text is split into lines, the parser counts line feeds so it can reserve space for the lines, and on big inputs that count costs more than the split itself. The count should be much cheaper, and the lines produced must stay exactly the same.

In ParseHeaderText I reserve room for the lines using std::count over the whole text for '\n', then add one. std::count compares one byte at a time. On big inputs this pre-count costs more than the split that follows it, which makes no sense for a value that only sets a reserve. Other hot paths are getting similar treatment: the ident-char table and word-at-a-time scanning in NormalizeSpacing. So this spot should not stay byte by byte either.

I'll add a small helper in an anonymous namespace that walks the string with std::memchr. The library implementation scans many bytes at once, so each call jumps to the next '\n', and I step past it. The end pointer bounds every search. An empty string or one with no line feed returns 0, so the reserve stays at count plus one, as before. <algorithm> is no longer needed here; <cstring> replaces it. Because the result only feeds reserve, behaviour cannot change. A test should still check that the parsed lines for texts with no, one, trailing and consecutive line feeds match what they were.